Today a caller writes its log lines about a request, such as masking the body and logging the URL, before the post goes out, and that work adds to every request's latency. On a kept connection that work should overlap the exchange instead. The log must keep the same order, the work must run exactly once even when the post fails, and the log must never lag far behind a hanging post.

Right now the card code logs the built URL, the request and its masked body before it calls Post(). The transport then logs "use ie proxy" inside ApplySystemProxy, and after that its own lines. Masking the body is most of a card's work, and all of it sits in front of the network. I want a PostReuqestCurl overload that takes a std::function-based callback the transport runs at the right moment. On a new handle it runs before the request, because connecting takes time anyway and the order must hold. On a kept handle it runs from libcurl's transfer-info callback: once the body is fully sent, or once any answer bytes arrive, or once a short delay has passed. The delay covers a connection found closed. Progress reports come at least once a second, so a stuck post still logs soon.

The proxy note has to move too. ApplySystemProxy should report whether a proxy is used instead of writing the note, and the note gets written after the caller's work so that the old order survives. The work must run once even on failure, for example with a refused scheme. A throw inside it must not fail the post. The option-list tests need the progress options added, and the card code calls the new overload. Tests should pin down four things: the work runs once, the answer is not yet in the buffer when it runs, the request count is unchanged on a new connection, and its line comes before "nLen:" and directly before the proxy note.